The result view still shows empty placeholders where its five chart panels belong: the L*a*b* plot, the chromaticity map, the spectrum, the trend chart and the colour patch. The trend quantity combo and its previous/next buttons do nothing, and there is no way to open the L*a*b* difference window from the view. Code that works only through the view's interface also cannot reach the result list's model. The view should build and show real charts, make the trend controls work, open the difference window on request, and expose its result list model.

Right now every chart panel member is a plain QWidget pointer, and so is m_pLabPic. CreatePanels only arranges the lists, the trend combo and the buttons next to where the panels go, then shows the view. Nothing creates the charts or gives them data. Nothing handles the combo (1034) or buttons 1003 and 1004. The m_bLabPicShown flag exists, but no entry point opens the L*a*b* difference window.

I'm giving the members their concrete types: CSCTdlg, CCOLOR_MAP, CMySpecPic, TX_draw, Ccolor_simulation and CLabPic. That way the view can call each chart's own methods directly instead of casting a QWidget at every use. I'm forward-declaring these classes rather than including their headers, because this header is probably included widely and only needs pointers. CreatePanels will build the five panels once and then lay them out. It may run again for a re-layout, so it must check for existing panels and not create duplicates. ShowLabChart opens the difference window only when it isn't already open, probably using m_bLabPicShown together with m_pLabPic, so calling it twice leaves one window. The trend handlers (OnSelchangeTrendQuantity, OnClickedPrev, OnClickedNext) drive the TX_draw panel. I also need to handle a combo with no valid selection, and clicks on prev/next when there is nothing further to step to.

Some code works only through the view's interface, so I'm adding a ResultListModel override that returns the address of m_modelResult. Callers must not be able to change rows through it, so it returns a const model. The interface needs the matching pure virtual, and the .cpp needs the new slots wired to the controls.

Tests should check:
- Calling CreatePanels twice produces exactly one set of panels.
- Calling ShowLabChart twice opens a single window.
- ResultListModel returns the same model the result table displays.
- Changing the combo selection, and pressing prev or next, changes what the trend chart is showing.